After copying a passage from the news window into the story, the words I type next come out looking like part of the copy's stamp. They get its highlight and its wavy underline, and they may even be protected. They should be plain story text. Undo also needs to treat the copy as a single step. Ctrl+Z should first take back my typing, then the copied passage as a whole. The copy's note and stamp should stay, as notes always do, and Ctrl+Y should bring the passage back. Without this, editing around wire copy is confusing and error-prone.

When the news window's copy button runs, the story receives a stamp followed by the selected wire text. A note is also added under the notes root. The stamp is marked with a background highlight and a wave underline, and it carries the protected property. The text cursor's character format then probably keeps whatever was last applied near the insertion point. So characters typed straight after the copy inherit the stamp's marking. I still need to confirm exactly where in the copy path that format leaks. It may come from the format the copied run is inserted with, or from the cursor's format left afterwards.

The fix I want is to strip only what makes text look like a stamp. That means the protected property, the background, and a wave underline. Everything else stays: font, size, colour and any plain underline the story uses. A helper that takes a char format and returns that ordinary version fits this. Resetting to a default QTextCharFormat would be simpler, but it would drop the story's font and point size. The typed text would then no longer match what surrounds it. Only a wave underline is cleared, because a single underline might be the author's own formatting.

On undo, the copy should enter the undo ring as one step. I need to check how the copy path records its edits there. If the copied text is recorded in pieces, one Ctrl+Z would leave half a passage behind. The note and its stamp are not undone. That matches how notes already behave elsewhere, so after two undos the story should read the earlier word plus the stamp, with the note count unchanged. Redo must restore the copied passage exactly.

There are a few edge cases. If the story already holds text, the copy first asks a question, which the test answers Yes. Focus moves to the news window and back, so typing must land in the story again. The check for plain text has to cover every typed character, not just the last. The first one, right next to the copied run, is the one most likely to inherit its format.

The test should follow the real path with key events: show and activate the main window, type "Avant ", and copy seven characters from the storm item. Then reactivate, type "arning", and check each of the six new characters for no background brush and no underline. Selected, they should also be unprotected and in gColorText. After that, press Ctrl+Z twice and Ctrl+Y, and check the text at each step and the note count after the second Ctrl+Z. This needs QApplication, QTest, QTextCursor, QTextDocument and QPushButton includes.